When the network drops and the app reconnects, a session the server would still resume is too often lost. If the first reconnect attempt cannot reach the server, the saved resumption state is spent and the next attempt starts a fresh session, so stanzas the server sent into the dead link are lost. An attempt that connects but never gets an answer also hangs with no time limit. A catch-up from a flooded archive can keep the session busy for a very long time. Reconnection should keep the resumption alive across failed attempts, give up on silent attempts, and keep catch-up bounded.

Today `open()` creates the connection, hands it any held `m_resumption` state through `xmpp_conn_set_sm_state`, and calls `xmpp_connect_client` straight away. libstrophe moves the state into the attempt, so an attempt that fails takes the state down with it. The next `open()` then has nothing to resume, and the server's unacknowledged stanzas are gone. The connecting tick also gives no protection: `tick()` returns at once while `!m_connected`, so a route that accepts the TCP connection and then passes nothing holds the attempt open for as long as the socket stays up.

My plan is to check that the server answers before risking the resumption. If a resumption is held, `open()` starts a `ServerProbe` against host, port and domain, and only calls a new `connectStream()` when the probe answers. `connectStream()` is the part that hands over the state and connects. If the probe does not answer, the attempt fails and the state stays in `m_resumption` for the next try. Without a held resumption, `open()` goes straight to `connectStream()`, so nothing changes in that path. I could instead copy the state before connecting, but libstrophe offers no such copy that I know of, so the probe seems the smaller step. The probe callback captures its own pointer and ignores itself when `m_probe` no longer matches, because a time-out or `close()` may have dropped it in the meantime. `dropProbe()` uses `deleteLater` because the probe may be the caller.

A failed attempt now has one path, `failAttempt(why)`. It sets `m_closedByUs` so that libstrophe's own disconnect report for the released connection is not passed on. It then releases the connection and reports a single `closed` with `ServerUnreachable`. `releaseConnection()` also drops the probe. When it harvests state from the dead connection, it may do so only if that connection was actually handed to connect. A connection that never started holds libstrophe's empty state, and taking that would overwrite the state kept in `m_resumption`. I track this with `m_streamStarted` and clear it during the release.

For the hang, `m_attempt` is started in `open()`. While not connected, `tick()` gives up through `failAttempt` once the elapsed time exceeds `keepAliveIdle + keepAliveAnswer`, whether a connection or a probe is in flight. This reuses the existing link budget and adds no new knob, and the header comment on those two values needs to say so. The tick now starts in `open()` rather than after connect, so the probe phase is covered as well.

One subtle race remains. `disconnected()` queues a `releaseConnection()`, and releasing a connection calls `disconnected()` again. A queued release from an old connection could then land after a new `open()` and destroy the new one. A `m_connSerial`, bumped for each new connection and captured in the queued lambda, makes such late releases do nothing.

Along the way, the page size for the archive catch-up moves into the config as `archivePageSize`, next to a `mostArchivePages` cap. `finishCatchUp` takes a flag saying whether the catch-up completed, so that a capped catch-up can continue in the next session; its other callers need updating. The outgoing-stanza methods move to their own source file so that this one stays focused on the connection. Tests against a local prosody behind a TCP proxy should check these things: a silent proxy makes the attempt fail within the short keep-alive budget; a resume after one or more failed attempts still delivers messages sent while the client was away; and a small page size with a low page cap stops the catch-up, with the next session reading on from where it stopped.